The input form's value check takes its message language from a process-wide "current language" rather than from the session that opened the form. Once more than one session or project is open, a form can show its validation messages in another session's language, or fail silently when it should not. The check should follow the language of the session that launched the form, as that language stands when the check runs. Other languages should still fail silently unless the text is empty. The form's data access should likewise stay within its own session's project.

Today mdiEINGABE::EINGABEPRUEFUNG is static. It trims the text in place, treats empty text as valid, and reports failures through a file-local helper, checkMessage, which asks Session::currentLanguage() for the language. The constructor also seeds m_SPRACHE from that global. The ControlData members, the clsDATEN objects in markResultsOutOfDate and FormKeys are all built without being told which session they belong to. So the form has no owning session at all. Its language, and probably its database, come from whatever the global currently points at.

My fix is to give mdiEINGABE a Session& in its constructor and keep it as m_s. m_SPRACHE starts from s.SPRACHE. ControlData, clsDATEN and FormKeys receive m_s. EINGABEPRUEFUNG becomes a member and calls message(m_s.SPRACHE, ...) directly, and checkMessage goes away. I read m_s.SPRACHE at the moment of the check rather than m_SPRACHE. The doc comment will then promise "the session's language at the time of the check", so changing the language afterwards should change the message. I could have kept the method static and passed a language argument, but then every caller would need to know the session. A member keeps the call sites simple, and it belongs to the form anyway.

The callers have to follow. EingabeForm builds the form with main.session(). The GUI test fixture passes its session to make_unique. The unit tests switch from mdiEINGABE::EINGABEPRUEFUNG to form->EINGABEPRUEFUNG. I should check every other static call site of EINGABEPRUEFUNG, such as the txtKEN and txtN validators, so that they compile and use the instance.

The test should pin down the language behaviour. With English active, an invalid date shows "Type of value is neither date nor time!" as an exclamation box titled with the caption. A padded time passes and is trimmed to "10:15:00". After session.SPRACHE is set to 3 on the same form, the next failure is in German, which proves the language is read per check. With language 2, both out-of-range and in-range numbers fail with no box, and only empty text passes.